TEdit and TListBox each carry their own copy of the code that paints a widget's background from the control's Color. That copy appears both when the widget is created and when the color changes. The duplicates can drift apart, and each new colored control would add another one. The colouring should live in one shared place, with behaviour left exactly as it is today.

Right now TEdit::CreateWidget and TEdit::ColorChanged each build the same three statements. They copy the widget's QPalette, set QPalette::Base to ToQColor(Color()), and apply the palette again. TListBox does the same in its CreateWidget and ColorChanged. That makes four identical blocks, and it is why both files include QPalette. I will move this into one free function next to ToQColor and the other conversion helpers, taking a QWidget* and a TColor. Both controls then call it. A virtual on TWinControl would be heavier than needed, because only these controls tint Base, and the helper works for any QWidget.

The QPalette include moves into the helpers' source, along with QWidget. The header that declares ToQColor probably needs a declaration, and at least a forward-declared QWidget. ColorChanged keeps its HasBridge() guard, so nothing changes when no widget exists yet. A test should check that a TEdit and a TListBox show the set Base color after creation and after a later Color change.